When a fresh database is set up, its head station and administrator rows are written with their Chinese names as plain quoted text. On SQL Server these names need the N prefix to be stored correctly. Also, a database whose tables exist but has no station or no operator cannot be logged into. Both rows should be written correctly for each dialect, and it should be possible to recreate them individually so login works again.

At present, initialContent() builds its statements by putting HeadStationName, AdministratorName and AllRights straight into '%1' literals. The administrator's StationID is fixed at 1. Nothing accounts for the target database, so on SQL Server the Chinese text is sent as a non-Unicode literal. The function also returns one list, which means the station row and the operator row cannot be reissued alone. I will pass a SqlDialect into initialContent and quote the names and rights of both rows through dialect.textLiteral, including the empty password and detail. I will also split out two functions: headStationStatement(dialect) and administratorStatement(stationId, dialect). Taking the station id as a parameter lets a repair attach the operator to whichever station exists, instead of assuming id 1. The version row can keep its ASCII literal, but it should use QString::number with a single arg call.

The header declarations default the dialect to SqlDialect(), which probably keeps existing callers compiling. Callers that know the active dialect should still be checked and made to pass it. Tests should confirm that a database emptied of stations, users, or both gets its login rows back. They should also confirm that the names read back exactly.